The command-line tool reads the comuni list only from the folder beside the program or the installed data folder. Users need a way to refresh that list from the national registry's ANPR comuni archive with `vivezecf aggiorna-comuni FILE`. Both the command-line tool and the window should then use the newer list.

Today main hands RunCommand a single folder string. MunicipalityFolder builds it by taking the parent of LocateDataFiles().municipalities, and PlaceRegister is later built from that folder. The command line therefore only knows about one place table. It also has no access to where the archive lives, and that folder is where an updated table would have to be written. LocateDataFiles is set to return the full DataFilePaths, with an updated-municipalities path beside the archive. If the updated table is newer, it is swapped in as the municipalities path. So the simplest course is to pass the whole DataFilePaths to RunCommand and drop MunicipalityFolder. Recomputing folders on the command-line side would only duplicate that choice.

With the struct passed through, the new aggiorna-comuni command can find the archive folder and both table paths. The existing commands build PlaceRegister from paths.municipalities. That constructor still needs a look, because it now gets a file path instead of a folder. Both the Windows branch and the POSIX branch of main change in the same way. A test should pin down that a newer updated table is picked up by decodifica and that an older one is ignored.